Today Fundora can only be started as the interactive program. It always opens the main window, and the only way to produce a report is to click through it. We want to print or export a report straight from the command line, with nothing to click and no need for a display, so that it can run from scripts or on a machine without a screen. A bad report request should print a clear error and exit with a failing status. Separately, reports should also be available from inside the running program.

Right now main builds the QApplication from argc/argv, changes into the data directory, sets up the DataFiles, the halt handler and the global state, and then writes the popup option files, registers the account, transaction and memo procedures, and opens the MainFrame. There is no path that leaves before the frame. A report can only come through the GUI, and even that is not wired in, because no report procedures are registered.

The platform plugin is chosen when QApplication is constructed, so I have to decide before that point whether this is a batch report. I will copy the raw argv into a QStringList, ask reports::asksForReport, and if it says yes and QT_QPA_PLATFORM is empty, set it to "offscreen". A user who set the variable keeps their choice. The full parse waits until after QApplication exists, and I use QApplication::arguments() for it. A parse failure goes to stderr with the "fundora:" prefix and returns 2, reusing the existing error string. The report run itself comes after clearBuffers and resetGlobalState, so it sees the same data state as the GUI would. Before it starts, a console MessageService is installed so that messages cannot wait for a click nobody can make. Afterwards I flush stderr, call closeAll on the files and return the report's status. This skips the option files, the procedure registration and the frame entirely. In the normal path I add reports::registerReportProcedures next to the others. The frame probably also has to accept a procedure that returns no window, which still needs a look.

A test should check three things. A malformed report request exits with 2 and a message on stderr. A valid request runs with no display and returns the report's status. An existing QT_QPA_PLATFORM is left untouched.